Two problems in the registry code. First, when the registry directory is scanned to build the ownership index, a read error partway through is treated like the normal end of the directory. The index then comes out incomplete, and ids already in use can be handed out again. A scan should also always start from the first entry.

Second, if an administrator creates an empty entry file by hand (for example with touch), allow-domain-limits reports the user as already enabled and leaves a file that is not a valid table. Asking to enable again should turn that file into a proper empty table and report that this happened.

Today scan duplicates the directory fd, opens the duplicate as a DIR, and loops on readdir with errno cleared only once before the loop. Two things go wrong here. A duplicated fd shares its file offset with dir, so if something already read from dir, the walk starts in the middle. Also, readdir returns NULL both at the end of the directory and on an error, and the loop cannot tell these apart. The parse helpers it calls may set errno along the way, so I need to clear errno before every readdir call. When readdir returns NULL with errno set, I return -errno instead of using a partial list, because a missing owner means its ids look free. I also call rewinddir on the duplicate before the loop so the walk always starts at the top.

In enable, the fstatat check returns 0 for any existing name. I narrow that: a regular file of size zero is taken to be a hand-made marker. That case falls through to the same index setup and to store_user with an empty table, and enable returns 2. Anything else that exists still returns 0. I do not want to rewrite nonempty or non-regular files, since those may hold real mappings. The header comment documents the new return value 2, and cmd_allow picks its message by indexing with rc, which is safe because rc is 0, 1 or 2 once negatives are handled. Tests should check that a touched file becomes a readable empty table and gives 2, that a second call gives 0, and that a nonempty file is left alone.